When a child process cannot be started, TChildProcess::Launch just returns null and says nothing about why. The cause might be an empty command line, a failure to create the pipes, or a program that cannot be spawned. Whoever calls it, or reads the log afterwards, has no way to tell these apart. A failed launch should log a warning that names the program and the reason, the same way other runtime failures (stream opens, sockets) are now reported.

Launch currently fails silently in three places. The first is when SplitCommandLine yields no words. The second is when any of the three pipe2 calls fails, in which case CloseAll is called. The third is when posix_spawn reports a nonzero failure after the attributes are destroyed. Each of these returns nullptr and nothing else. I'll include the runtime log header and emit a LogWarning at each exit. For the empty command there is no program to name, so the message just says the command line names no program. For the other two I quote words[0].

The pipe case needs care with errno. CloseAll runs ::close on descriptors, and that can overwrite errno. So I capture errno into a local before cleanup and pass that to strerror. The spawn case is simpler, because the spawn call hands back its error code directly in failed, and strerror(failed) is correct without reading errno at all. I keep the existing cleanup order and return values, so callers that test for null behave exactly as before.

A test should pin down three things. An empty command returns null and logs a warning. A command naming a missing program returns null with a warning that contains the program name. A working command logs nothing.